When a photo with many shades of grey goes through the bitmap conversion, the default rule makes only pure white into background. The result is almost all ink, and the user gets no explanation. Users of the command line, the web page and the Picto2Hex window should each see a short note. It should say how much of the picture became ink and point to the threshold or dither choices that their own tool offers.

Today convertLoadedPicture pushes only the load line into job.messages before it inverts and converts. The load result already carries an optional greyNote that judges the picture as mostly ink, but nothing turns it into words. The three readers reach a threshold or a dither in different ways. The command line has --threshold and --dither floyd-steinberg or atkinson. The page has a Threshold slider and a "Grey becomes" choice. The window has neither, so its note has to point to the other two. Because of that, I want one function keyed by a reader enum rather than three scattered strings. All three notes share the same finding, the ink percentage. I leave out the count of grey levels: averaged and weighted luminances yield thousands of levels from an 8-bit photo, and that number means nothing to a user.

The command-line message follows the load line only when load.greyNote is set. The job's comment needs updating to say so. The window shows the note in a strip below the status panel, and the page uses the note as its status. A test should check that the window label's text equals greyNoteText with NoteReader::Window. It should also check that the text mentions --threshold, that the strip grows the client area and that it vanishes for a picture without the note.